The tray hint's call counter can show more missed calls than calls. A call is counted only after its pop-up closes. If the caller hangs up while the pop-up is still open, the missed call is counted before its ring. The hint should never show more missed calls than calls.

TCallCountListener today holds only a reference to the view and reacts to each CallEvent as it arrives. The ring is counted only once the pop-up has closed. The pop-up runs a modal loop, so the call's end and its Missed event can be delivered inside that loop, before the ring is counted. The missed counter then moves ahead of the call counter, and the hint shows an impossible ratio.

I want the listener to remember calls by a key of line, callId and ringTime. The ring time keeps a reused call id from matching an older call. One list, aCounted, holds calls that were rung and counted but not yet answered or missed. A second list, aMissedEarly, parks a Missed whose ring has not been counted yet. When that ring is finally counted, I count the parked miss with it. I will not simply clamp the displayed numbers, because that would lose real misses.

Edge cases: a call answered elsewhere must drop out of aCounted, and the lists must not grow without bound when events never pair up. A test should deliver a Missed before its ring and check that the counts agree afterwards.